When a channel's meaning changes mid-recording, for example a meter turned from volts to ohms, the chart keeps showing the old units. The readout, the legend's full-scale and per-division items, and the channels' unit tags all stay as they were at the start. They should switch to the new units, scaled as set, without clearing the chart, and leave no stray characters from a longer old unit.

Today `set_up_chart` works out `r.chart_units` once, from `recording_settings(r).meanings` and `s.channel_on`. It draws the scale legend and, when units are per channel, the channel unit tags. After that nothing recomputes them. `tell_meaning_changed` updates `r.measured` and breaks the trace, but the screen still shows the first meaning. I pull the unit computation into a small helper, so setup and the later refresh build units the same way. Then I add `show_measured_units`, which recomputes `r.chart_units` and calls a chart-side `redraw_unit_items` with `r.settings.scales` and `r.grid`. That way only the unit items are redrawn and the plotted chart is left alone. Calling `set_up_chart` again would wipe the traces.

The redraw has to blank each item at its widest before drawing it, because text like "Ω/div" is shorter than what came before it. The blanking widths belong to the chart module. `tell_meaning_changed` calls the new function, which is why that file now includes the chart screen header. Reading `r.measured` moves out of `tell_recording_started` into a separate function, probably so setup can take the meanings before the first draw. Tests should check the readout, the Plus/Minus FS items and the Vert item after a turn, including the trailing blanks. A scaled channel should keep its scaled unit ("kPa") and show the scaled value, and the unit tags should be checked too.